Some Spanish refusal messages shown when a saved game is rejected read awkwardly. The season check says "tras N jornadas" when it means the matchday reached. It also gives the points cap as a counted noun rather than an amount, and it joins clauses with a colon. The age check says the career "ya ha empezado" with no clear subject. Players read these messages to understand why a save was refused, so they should be natural, unambiguous Spanish.

In CheckSeason, the message for teams with too many points is built from `played`. For more than one matchday it currently reads "tras " followed by `platform::counted(played, kMatchday)`. That counts matchdays, but the point being made is "after matchday N", so "tras la jornada N" with `std::to_string(played)` reads better. The single-matchday case, "tras la primera jornada", already phrases it that way, so the new wording fits it. The points cap uses `platform::counted` for `3 * played`. That is probably meant for counts of discrete things. `countedAmount` is already used for rounds further down, and it is probably the right helper for a quantity like a maximum of points. I'd still check how the two helpers differ before switching.

The cup-week refusal joins "ya ha ganado … sorteada(s)" and "no le queda ninguna por jugar" with a colon. The message is embedded after "pero", and a colon inside it reads like a break in the sentence, so I'm joining the clauses with "y" in both the one-round and the many-round branches. The `s.Runde == 0` text stays as it is. In CheckAge, "antes de empezar la carrera, pero en esta partida ya ha empezado" leaves the subject of the second verb implicit and uses "pero" where the clauses don't contrast. I'm rewording it to "antes de que empiece la carrera, y en esta partida la carrera ya ha empezado".

Only the message text changes. No condition or line reference changes. Tests that compare refusal text need updating. They should cover `played` of 1 and of more than 1 (for example 2 gives "tras la jornada 2" and a cap of 6 points), both cup branches with `Runde` 1 and more than 1, and the age refusal.